When a termination signal arrives, the watchdog gives the orderly shutdown too little time before forcing the end. On a loaded machine the orderly end sometimes runs past that limit, so the forced end throws away work that would otherwise have been saved. The process should still end within about a second.

CTerminationWatchdog takes an EndRequest callback and a grace period. DefaultGrace is 500 ms, and the comment justifies that figure as leaving room for signal delivery and process exit so the end still lands within a second. The orderly end normally takes about 50 ms, since a level's work stops at its next place of work. Under load, though, it has sometimes needed more than half a second. When that happens the watchdog forces the exit and whatever the orderly path would have saved is lost. The half-second limit was set tighter than the one-second promise actually needs.

I'm raising DefaultGrace to 900 ms and rewriting the comment so it explains the new budget. It should say the end is within about a second counting the time the process takes to go, and why the margin matters. I'm leaving the mechanism alone because only the default is wrong. Callers that pass their own grace are unaffected, but any that relied on the default should probably be checked. A test should pin DefaultGrace at 900 ms. It should also check that an orderly end finishing shortly after 500 ms is not cut off, while one that overruns the grace still triggers the forced end.